While the FTP engine is blocked waiting for a server reply, the main window stays responsive. That is intended, but every action also stays enabled. A user can press Remote Refresh, Upload, Chmod and similar commands, or double-click a local file set to upload. Any of these starts a second engine command in the middle of the first one. What should happen instead: while the engine waits, only commands that leave it alone are available, such as Abort, Connect, local refresh and delete, Options and Exit. When the reply arrives, the engine commands come back on their own.

Today the engine's blocking calls keep the event loop turning, so timers, clicks and menus all work during a wait. The existing test for this, TheWindowKeepsRunningWhileTheEngineWaits, only proves that a timer ticks while CurrentDirectory waits on a paused reply. Nothing stops a handler from calling back into IdFTP1 at that point. The enabled state of the actions does not look at whether the engine is busy, so the user sees buttons that would re-enter it.

I want the restriction to live in the action enabling, driven by an "engine is waiting" condition inside UpdateActionStates. The alternative is a reentrancy guard at the top of each engine handler. I reject that for two reasons: there are many handlers, and the user would still see enabled buttons that silently do nothing. Disabling the whole window is also wrong, because Abort has to stay usable mid-wait, and so should purely local work, Options and Exit. Once the wait ends, an idle pass recomputes the states, and the remote commands come back without any explicit re-enable call.

One path needs care. The local double-click option runs an action by name (aUpload when iOnLocalDblClick is 1). If that path calls the handler directly, it bypasses the enabled check. It has to go through the action so a disabled action stays inert, the same as a toolbar click. The rest of the form's state is probably reached through sub-objects now. The transfer flag, for one, is read as Transfer().InTransfer rather than straight off the form, so the closing test that sets InTransfer follows that.

The new test replaces the old responsiveness test and covers more ground. The scripted peer logs in, answers PWD only after a pause of 400, and then also answers QUIT with 221 so closing at the end is clean. A local a.txt is selected and I assert that aUpload is enabled before the wait. I swap the handlers of aRemoteRefresh and aUpload for counters, probably through a test hook like SetActionHandler, so nothing real reaches the peer. A single-shot timer at 100 fires inside the wait. It records which actions in ActionList1 are enabled, triggers aRemoteRefresh, and emits doubleClicked on the first row. Afterwards CurrentDirectory must return "/slow" and the counter must still be zero. That proves the loop ran and neither command got through.

The test checks named members of both sets. aAbort, aConnect, aLocalRefresh, aLocalFileDelete, aOption and aExit must be enabled during the wait. aRemoteRefresh, aUpload, aUploadAll, aDownloadAll, aChmod and aRemoteMkDir must not be. After Pump(50) for the idle pass, aRemoteRefresh must be enabled again and one trigger must bump the counter to one. That guards against a fix that disables the commands and never restores them. The test ends with CloseWindow, so QUIT goes out while the peer still listens.

I also drop TheEngineHasItsDesignedSettings from this file. It checks construction details of IdFTP1, IdAntiFreeze1 and IdLogEvent1, not engine-wait behaviour, so it probably belongs with other setup checks if it is kept. I still need to check where those settings are covered after this.